Tests can make a chosen file call fail, but they cannot cut the program off partway through, the way a power cut or a killed process would. That leaves no way to check what the next start finds after a change to the company's files is interrupted at each step. Tests need a way to kill the program just before a named call, naming calls the same way the failure list does.

Today io_call_fails counts each call of a kind, checks the TAVIRO_FAIL_IO list, and on a match records "io-fail OP N", sets errno and returns true, so the caller sees an error and carries on. A failed call is not the same as a program that simply stops. What I want is a second list of the same OP:N form, TAVIRO_STOP_IO, read with parse_io_faults and taken out of the environment beside the others in take_io_faults_from_environment. When the current call's kind and number match an entry, io_call_fails records "io-stop OP N" and sends itself SIGKILL before the call is made. I use SIGKILL rather than exit or abort because those run handlers and flush buffers, which a real crash does not do. The event has to be written first, or the test has no record of where the program stopped. Both lists share the same per-kind counter, so "write:1" with "write:2" means the first write fails and the second stops the program. A stop list that cannot be read stops nothing and is reported on the standard error, as the other lists are.

The header comments need to describe the new variable, say that calls are counted once for both lists, and say that io_call_fails may now stop the program. The tests should stop the probe at each of its calls in turn. Each run should show exit status 128+9, a report holding exactly the calls before the stop with each marked ok, and a single io-stop event. One more case should combine the two lists: the first write fails with ENOSPC, and the program is stopped at the second write.